After an expression is posted, locating it again in the expressions list scans every fetched row from the top. With a large or paged result this is slow, even though the posted expression is usually the current row. Locating it should be quick in that common case.

At the moment, LocateExpression finds the ExpNumField field and walks Row from 0 to RecordCount(). For each row it reads the value with ValueAt, compares it with ExpNum and calls SetRecNo on the first match. After a post the cursor almost always stays on the posted row. So the scan does work proportional to the size of the result just to land where it already is. With a paged dataset, reading values row by row probably also pulls pages in.

My plan is to test the current row first, and only if it is not the one to fall back to the existing loop. I will put the null-checked comparison in one small lambda so that both paths use the same test. The RecNo() >= 0 guard covers an empty dataset or one with no current row. I still call SetRecNo on the current row so that the cursor state matches the loop path. Tests should cover posts that move the row, keep it in place or remove it, including rows that leave a search result, and check that it is found in each case where it stays.